The function editor currently accepts prototypes that no call can ever use. Examples are a name that does not scan as a single name ("1f(x)", "f-g(x)"), an empty name ("(x)"), and text after the closing bracket ("f(x)y"). The editor should refuse these at OK with the parser's own error, so that broken functions never get stored.

Today the parser has ParseParameterList, which reads what sits between "(" and ")". It does not check the text before the bracket or anything after ")". A prototype whose name the scanner would split, such as "1f" or "f-g", or one with trailing text, can be stored even though no call could reach it. I want a core check that follows the parser's rules exactly rather than a separate character test in the dialog. The name part goes through FlexWrapper. It must produce one tkName token whose length covers the whole span before "(", and the span must not be empty. Otherwise the check throws msgInvalidPrototype.

If there is no "(", ParseParameterList already refuses the prototype, so I let it do that. Once ParseParameterList has accepted the list, I expect a ")" to exist, and nothing may follow it. The parameter errors (265) keep coming from ParseParameterList. The function needs a ZEL_CORE_API declaration, and the dialog's check probably calls it. Tests should pin down "f()", "f(x,,y)", "(x)", "1f(x)", "f-g(x)", "f(x)y" and "f(1x)", checking the start of each message.